Parameter writes take the value first and the address second, both as plain numbers, so a call with the two swapped still compiles and quietly writes the wrong byte to the wrong address. I want swapped arguments, or a bare number passed as an address, to be rejected at compile time, and every call site updated to the corrected order.

Today `ParameterBlock::setParameter` takes a `std::uint8_t` value and then an `int` address. A call like `setParameter(120, address::lambdaThreshold)` in this live-poll test reads easily as "write 120 at lambdaThreshold". Yet nothing would catch `setParameter(lambdaThreshold, 120)` or two swapped literals. Since both arguments are small integers, the compiler accepts any order. A typo only shows up as a wrong controller byte, or as a test that passes for the wrong reason.

I will put the address first, as a distinct `Address` type that does not convert to or from `int`. That way swapped arguments and bare numbers both fail to compile. This is stronger than reordering alone, which would still allow two ints to trade places. Every caller has to change. The constants in `address::` become `Address` values, so this test only swaps its two arguments. Elsewhere, loops over plain ints wrap them as `Address(n)`, and bitset users need `.index()`. The guarantee belongs in `static_assert`s on invocability and convertibility, because a runtime test cannot show that a call fails to compile.